In the palette-table test, the loop over the 768 palette bytes has a body without braces: a single if statement that wraps an assertion. Add braces so the loop reads unambiguously and matches the style used elsewhere. The test should behave exactly as it does now.

In ModeSwitchesAndPaletteTables, for each kWindowAndRealPalette setting of 1 and 2, the test calls ApplyDerivedValues. It then loops i from 0 to 767 and asserts that DoomPalette[i] equals playpal[i] / 4 for every entry except colour 247, which it skips with i / 3 != 247. The loop has no braces, and its only statement is an if statement guarding an ASSERT_EQ, which is itself a macro. That shape is easy to misread. It is also fragile if someone later adds a second statement thinking it belongs to the loop.

The fix is to add braces around the loop body. That is purely a style change. The bounds, the skip condition and the streamed index in the failure message all stay the same, and so do the later memcmp checks for the background colour at index 247 in DoomPalette and HereticPalette. The test keeps checking the same things as before: every entry except colour 247 is the quarter-scaled playpal value, and colour 247 is the background for each setting. I could also brace the if, but the outer loop is where the ambiguity lies, so I keep the edit minimal.